The station test files each carry their own helpers for common setup: migrating a server, filling a lane with several queued records, and clearing sent marks with raw SQL. The same steps are repeated across test classes and can drift apart. The tests should share one set of helpers so they stay consistent and short.

In StationFaults, a private static migrate opens a "faults-migrate" connection through station::openServer, runs station::migrateServer, removes the connection and returns the count, or -1 on failure. faultKeepsRecordsQueued then loops three times calling lane.add(laneRecord(...)) with plates built from the "津A0000%1" pattern. The tool tests repeat the same kind of work by updating forward_queue directly through Lane::exec. I want these operations in the shared test support code, on the Lane helper and a common migrate, so each test class stops re-implementing them.

I'm deleting the local migrate and relying on a shared one with the same signature. That keeps the existing check, which expects 2 from migrate(good, &error), unchanged. It still needs a look to confirm that the shared version also cleans up its named connection. The loop becomes lane.addMany with the plate pattern and a count of 3. It must produce the same three records with indices 0 to 2, or the queued-record assertions later in this test may shift. On the tool side, Lane::unsend takes the place of the raw UPDATE.